A small damaged file can claim a picture far larger than the machine's memory. Its size still passes the addressable-size check, so reading it ends in an out-of-memory kill. Such headers should be refused up front with a clear error. This includes decoders whose library allocates its own buffers. Fuzz builds should also refuse large sizes sooner.

Today Picture::allocate refuses only empty sizes and sizes beyond 2^40 samples, then sets width, height and channels. A header can claim a size far under that bound but well over physical RAM. The allocation itself may succeed lazily, and the kernel kills the process once a reader starts filling the samples. I want a second refusal that compares w*h*ch against physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I compute that once in a static and skip the test when the figure is not positive.

Some readers hand allocation to their library before any Picture exists. For them I split the checks into a static check_size, and allocate calls it first. An other_bytes argument counts what the library needs beside the samples. The overflow checks still run before the multiplication, so w*h*ch cannot overflow. Under KQ_FUZZ_BUILD the cap drops to 2^24 samples, to keep fuzzing fast. A test should show that an inflated header fails quickly with "picture too large for memory" and is not killed.